The event column in the recording list only fills in for recordings that come with the camera's own event log. A recording whose telemetry sits in another source, such as an NMEA sidecar with G-sensor lines, shows a blank even when its accelerations clearly go past the limits. The column should count events from every telemetry source a recording has, honour the user's limits, and stay blank only for a recording that has no telemetry at all.

Today the count comes from RecordingEvents(video, limits), which the existing test shows gives a container for the card's camera logs and nothing at all for a recording without one, such as REC0003.asf. So the column goes through that camera-log path only. The readers for the other sources, like the NMEA sidecar beside a FILE…F.MP4, probably already give timed acceleration samples, but nothing turns those into an event count for the column. I want one entry point, RecordingEventCount(path, limits, track), that gives an optional count. It keeps the camera-log answer for REC0001.asf (2) and, when there is no log, reads whatever telemetry the recording has and counts the crossings of the limits.

Filling a fresh TelemetryTrack for every row would be wasteful when the list is long, so the caller passes a scratch track that is reused. The test builds it with make_unique, probably because the object is too big to keep on the stack. The function has to reset the track itself, not trust the caller, or samples from one recording could leak into the next. Two crossings a few seconds apart should stay two events and not merge into one. Empty limits mean the defaults, while explicit limits must be applied as given.

The test should pin down four cases. The camera log still gives 2. An NMEA sidecar whose X reading is 1.5 g at seconds 1 and 4 gives 2 under the defaults. The same file gives 0 with limits {2.0, 1.0, 2.0}, since X stays under 2.0, Y is 0 and Z is 1.0. A plain.mp4 with no telemetry gives no value, not zero, so the column still tells "unknown" apart from "none".